The test suites keep separate copies of the code that reads a rendered audio file back with libsndfile. The hardening tests have their own Audio struct, ReadAudio and PeakOver. The render tests have another Audio and ReadAudio. The copies have drifted apart: one reports a short read as failure and the other quietly keeps a truncated buffer. I want one shared way to read rendered audio and measure peaks, with a single rule for what counts as an unreadable file, so every test treats failures the same.

Right now the hardening namespace declares `Audio`, `ReadAudio(path, Audio*)` returning bool, and a float `PeakOver`, and implements them in its own source with a `sndfile.h` include. The render tests keep a private `Audio` plus a value-returning `ReadAudio`. That one copies channels and rate up front, then shrinks the samples to however many frames `sf_readf_float` actually returned, so a short read still looks like usable audio. I'm moving one version into the `fsound_test` fixtures. `ReadAudio(path)` returns an `Audio` by value and sets `channels` and `rate` only after a full read. If the open fails or the read comes up short, it returns a default `Audio` with `channels` 0, and that value is the failure signal. Returning by value fits the render tests' existing call style, and a zero channel count already makes `Frames()` 0.

`PeakOver` now returns double, clamps `last` to `Frames()`, returns 0 when `first >= last`, and reuses `MaxAbs` over the slice. So in these two tests the bool check turns into `ASSERT_GT(audio.channels, 0) << out` (reporting the path), the `late` variable becomes double, and the `hardening::` calls become `fsound_test::`. The render test file swaps its private copy for using-declarations. The hardening header and source drop their copies and the sndfile include. The fixtures source gains `<sndfile.h>` and `<algorithm>`. The existing frame-count and peak assertions in both tests should keep pinning the behaviour down, with a short read now failing at the channel check.